DecodeDate should return exactly the calendar date that the rest of the date code assigns to a value, across the whole usable range: centuries before 1899 as well as after, and values that carry a time of day. The year numbering should match QDate, which has no year 0. Callers that filter or group values by day also need the exact smallest value whose date is a given day. A time a hair below midnight already counts as the next day, so using the plain whole number as the lower bound puts such values on the wrong day.

Today DecodeDate asks ToQDate for a QDate and reads the year, month and day off it. So the answer depends on whatever ToQDate does with the value. The rest of the file works from Split, which breaks a value into whole days and milliseconds, and DecodeTime already reads the time of day from Split's output. I want DecodeDate to read the day count from the same Split call. Then date and time come from one decomposition and cannot disagree at the millisecond boundary just below midnight. It also stops building a QDate just to read three integers back out.

For the conversion I use the era-based civil-from-days arithmetic. I shift the day count so that day 0 is 0000-03-01. The offset from there to 1899-12-30 is 693899 days. I keep it as a named constant next to kEpoch. Counting from March puts the leap day at the end of each year, so month and day come from a single (5·doy+2)/153 step. The era uses floor division: for negative z I subtract 146096 before dividing by 146097, because C++ division truncates toward zero and dates before year 0 would otherwise land in the wrong era. Months from January and February belong to the following civil year, so I add one to the year for them. Last, a proleptic year of 0 or less becomes one lower, so year 0 reads as -1, the way QDate counts. Everything is in qint64, so large day counts do not overflow before the final narrowing to int.

The second need is the first value of a day. Because Split rounds to milliseconds, DateOf of a value slightly below d + 1 is already d + 1. The true lower bound of a day is therefore some double below the integer. Computing it from the 0.5 ms threshold with floating-point arithmetic would be fragile. Instead I binary-search the doubles themselves. If I reinterpret a double's bits as a signed integer, positive doubles sort correctly. For negative ones I map bits b to INT64_MIN − b, which reverses their order and sends −0.0 to the same key as +0.0. The search keeps low at a value whose date is before the day and high at one whose date is the day or later. It starts from day − 1 and day and stops when the two keys are adjacent, so high is exactly the first double with DateOf ≥ day. This relies on DateOf being monotone in its argument, which it should be if it is built on Split, though that is worth confirming. It takes about 64 calls to DateOf at most.

FirstValueOfDay needs a declaration in the header, with a comment saying a day's values are the half-open range from its first value to the next day's first value. It is defined above DateOf but calls it, so the header declaration has to come first. I also reflow several one-line function bodies onto multiple lines for consistency. That part has no behavioural effect.

Callers that currently compare against whole-number day bounds probably want this new function instead. They still need a look.

Tests should check DecodeDate against QDate::addDays across a long span: from 0100-03-01 up to day 2958465, which is 9999-12-31. They should step in small strides and add a time fraction on some positive days, so both negative day counts and the time carry are exercised. For FirstValueOfDay, the test should check, over negative, zero and far-future days, that DateOf of the result is the day and DateOf of the next smaller double is the day before. It should also check that the first value of a day lies below the integer but above 23:59:59.999 of the previous day.